The updater's test hook, which pauses it at the moment before it inspects the disk, describes only waiting for the game to exit. The updater now also waits for every other copy of the same install to exit, so the comment describing that pause is misleading and needs correcting.

The comment on STOP_VARIABLE says the updater stops once the game is gone, before looking at the disk, until the test closes its end of the named fifo. It calls this the moment in which another copy of the game may be clearing the work folder. With the updater now also waiting for every other running copy of the same install, that is no longer accurate. The stop happens only after both the game and those copies have exited, and the copy that can still race on the work folder belongs to another install. The constant's name and the fifo mechanism stay as they are; only the description changes.

The waiting logic itself is probably elsewhere and still needs a look, to confirm the stop point really follows that wait. A test should pin down that, while paused, the updater has already seen all copies of its own install exit. It should also check that a copy from a different install can still clear the work folder during the pause without breaking the update.